The template catalogue can only be loaded by reading a file through the media layer. Callers that already hold the catalogue bytes in memory, such as embedded or downloaded data, need to load it directly from a buffer. The result must be identical to loading the same content from a file.

Today the catalogue fills PartList, ChassisList, WreckList and the picture tables only by reading a file through the media layer. The existing test builds a standard file with CatalogueFileBuilder, loads it, and checks each section plus the busy counters. Any code holding the same content in memory has no entry point, so it would have to write a temporary file first. I want a byte-buffer loader that takes a pointer and a length and returns 1 on success, as the file loader probably does. It should share the section-parsing code with the file path so the two cannot drift apart. The file path then becomes "read the bytes, hand them to the shared parser." A second, separate parser would be the obvious alternative, but it would duplicate the logic.

For the test, I extend the whole-file case. I take the builder's Text() and capture the roles in PartList and ChassisList. Then I call ClearTemplateCatalogue and assert PartList is empty, so the check is meaningful. I load the same bytes from memory and expect the same role strings and three wrecks. Clearing first matters because it shows the buffer load repopulates state rather than leaving the earlier lists in place. I should still check whether the buffer path is expected to touch the media busy counters at all.